If someone deletes a psyche's "wrapper.lock" by hand while its wrapper is running, the running wrapper becomes invisible. A second wrapper for the same psyche can then create a fresh lock file, lock it, and run alongside the first. Callers that ask which wrapper runs stop finding the original one, because it no longer has the file at the lock's path open. What I want is for exactly one wrapper per psyche to run even when its lock file has been removed. The running wrapper must still be found and named, and a newcomer must refuse or wait until it ends.

Today `acquire_wrapper_lock` is a thin wrapper around `acquire_perch_lock(psyche_id, "wrapper.lock", wait)` and hands back the bare descriptor. The flock belongs to the inode, not the path. If the file is unlinked, the holder keeps its lock on an orphan inode. The next `acquire_perch_lock` opens or creates a new file at the path and locks it without contention. Detection on the other side works the same way: `find_wrapper_process` and `runs_our_wrapper_of` ask whether a process has `wrapper_lock_file(self_id)` open. A wrapper holding the deleted inode fails that test, so it stops counting as running.

The fix has two parts. First, the lock step has to re-check, after locking, that the descriptor is still the file at the path, by comparing dev/ino from fstat with lstat. If it isn't, it loops, because a removal between open and flock would otherwise leave us holding a lock nobody else can see. Second, it must not accept the lock while another wrapper of the same `self_id` holds a removed "wrapper.lock". Such a process really is running.

To tell "a removed wrapper.lock of this home's psyche directory" apart from another home's, or from some other deleted file, the wrapper holds its psyche directory open for its whole life. A /proc scan can then match a descriptor for that directory against a deleted-file link reading "<dir>/wrapper.lock (deleted)". Reading both link texts from the same process avoids problems with differing paths. That means acquisition returns a struct with both descriptors, `WrapperLock`, rather than `Fd`. The directory is opened before the lock, so any lock file we come to hold is already paired with an open directory. The signature also changes to take `self_id` and derive "<self_id>-psyche", since the scan needs the wrapper's id. Every caller of `acquire_wrapper_lock` has to be updated to keep the whole struct alive; dropping `dir` would lose the evidence.

The alternative of refusing at once when an orphan holder exists is too strict. A predecessor handing over may be the one whose file was removed, and it ends shortly. So I poll every 20 ms within the remaining `wait`. I give up early on a stop signal. Once time runs out I fail with "another wrapper runs for <psyche> (pid N)". The deadline is computed once and `left()` clamps at zero, so the retry loop and the wait loop share one budget. A plain lock conflict still reports "another wrapper runs for …" without a pid.

Detection in the running-wrapper code has to accept a removed lock too, through a shared check used by `find_wrapper_process` and `runs_our_wrapper_of`. Tests should cover several cases. A process holding our psyche directory plus a removed "wrapper.lock" counts as ours. The same shape under another home does not. A removed file with another name in our directory does not. `acquire_wrapper_lock` should fail, naming the pid, while an orphan holder lives, and succeed once it exits within the wait.